Saving a byte blob such as a level save over a file the player has made read-only replaces it anyway. The old file is swapped out for a new, writable one, so the player's choice to pin that save is silently undone. A file whose owner may not write it should be left exactly as it is, with its bytes and permission bits unchanged. The save should fail with a warning naming the file and the reason, and nothing stray should be left in the folder.

The byte blob test already covers failed writes. A folder that is really a file gives the known "Failed to open file" error. A target that is a directory gives our own warning, and the old file is kept. A read-only target is not covered. Because the write goes through a whole-file replace that renames a fresh file into place, only the folder's permissions matter. A save marked 0444 is replaced, and the file that takes its place is writable. A direct write would have failed there, so the replace is less strict than the player expects.

The refusal probably belongs in the shared replace step, which the config and file-utility tests also touch, so byte blobs, settings and anything else that saves whole files get it at once. The check should look at the owner's write bit rather than ask the system whether we may write. A test run as the superuser passes every permission check, and `access` would then say yes. Reading the mode keeps the behaviour the same whoever runs the game. For this caller, the failure should come back as its own warning, three lines past the directory case. It names the file and says "the file there may not be written (Permission denied), so it was left as it was."

In this test I add a `saves/pinned.lrl` holding the same old bytes and chmod it to 0444 before the loop. Its case expects exactly that warning on the warning channel. Afterwards the test checks three things: the bytes are unchanged, `stat` reports a mode of exactly 0444, and the folder lists only level.lrl, pinned.lrl and taken.lrl. That last check confirms no temporary file is left behind. The test needs `sys/stat.h` for `chmod` and `stat`.